Converting between day numbers and tabular calendar dates (Islamic, Egyptian, Coptic, Saka) is slower than it needs to be. Every conversion performs general integer divisions by parameters read at run time, even though each built-in calendar's parameters never change. We want these conversions to run faster for the built-in calendars while giving exactly the same dates and day numbers as today.

Right now SetDayNumber and Recompute pass cal_->params and cal_->saka to DayToDate and DateToDay. The divisors and multipliers come from an object the compiler only sees through a pointer, so every division by p.p, p.r, p.s or p.u is a real hardware divide. The DayToDate and DateToDay bodies are moving into the header as always_inline, with the note that constant parameters let divisions become multiplications. That only works if the call site actually hands over a compile-time-known calendar. So in this file, where cal_ is known, I compare it against the addresses of tab::kIslamic, kEgyptian, kCoptic and kSaka and call a lambda with the named constant. Each branch then gets its own inlined copy with folded parameters. Any other calendar falls through to *cal, so custom definitions still work.

One helper used by both SetDayNumber and Recompute keeps the dispatch in one place. Whether the constants really fold depends on how the tab globals are declared, and I still need to check that. A test should round-trip day numbers through each of the four calendars, plus a non-built-in one, and compare against known dates. It should include BC years and Saka leap-year first months, so the behaviour is shown to be unchanged.